Today, what a run learns about a disk image is scattered. Each file of the known disk is read on its own into the transfer buffer. The cut and the two listings then each work out for themselves what to say about that file. The text listing builds its own "where it falls short" words, and the boot sector is read somewhere else again. Only the first stopping sector and the first flagged sector are remembered, so the JSON listing cannot report every sector that is missing or short.

I want one complete account of each image, built once as it is read. It should cover the header, the boot sector, and each known-disk file with its bytes, state, every sector it covers, and the words used for it. Every output should print from that account, so they agree and can give full per-sector detail.

Right now `readFile(index)` reads one file into the transfer buffer. It returns a `FileRead` whose `bytes` point into that buffer, so the next read overwrites them. `readFiles` loops over the sixteen files and hands each one to a callback while it collects states. A `FileRead` remembers very little. For a block it keeps one stop point (`stopTrack`, `stopSector`, `stopShort`) and the block's first sector. For PSGMUS it keeps two counts, `missingSlots` and `shortSlots`. For flagged sectors it keeps a `Flagged` holding a count and the first sector only. Everything else the reader saw is gone by the time a listing or cut runs.

That is why a consumer cannot say more than "track T sector R missing". The JSON writer wants a gaps array listing each sector that came up short, with how many bytes were found. The data needed for it was never kept. There is also a second problem. The header comment claims that a file's state is decided here alone, yet the listing's `Where` printer decides the words. It chooses between slot counts, stop sector and flagged trouble on its own. Presumably the cut composes its message separately as well, so the two could drift apart.

Extending `FileRead` with a sector array would not solve this. Each consumer would still drive its own read loop and format its own words. The header and boot sector would still be fetched elsewhere, through `readBootSector` in another file. So I am building a single disk account.

The account holds the header fields, a plausibility flag and a runs-past-end flag. It holds the boot sector, copied out with its size code and up to 256 bytes. It holds a `FileAccount` per file, plus one flat table of sector notes, 211 of them (147 for the blocks and 64 for the slots). Each file indexes into that table with a first index and a count. Each sector note records where the sector is, how many bytes were found, where its data lies in the image (or -1), and which copy was taken. The copy taken is the first one without an error or deleted mark, or the first of all when every copy is flagged.

The file's listing words and the line the cut says are formatted into fixed buffers here. Then the listing just prints `file.where`, and `Where` can go. A depth argument lets the listings ask for the header and boot sector only. There is one static account, so the next call rebuilds it and any references from the last call are stale. Callers must finish with one disk before asking for the next.

Several edge cases need care. A block whose first sector is missing or short gets just that one note. If the reader stops partway, `filesRead` is lower, and `noteKnownDisk` treats the unread files as missing. For that reason it now takes the account instead of a states array. In the JSON, the stop point becomes the first note with fewer than 256 bytes found, and only for non-gathered files with gaps. Slots print only when the file is gathered and has gaps. Flagged details are suppressed when the file is missing. `troubleOf` now takes a sector note.

Tests should check several things. The text listing's words should be unchanged for each kind of shortfall: slots missing, slots short, both, a block stopping, and flagged "and N more". The JSON gaps array should list every short or missing sector with its found count. A reader failure mid-disk should leave later files missing. The boot sector of another size code should still be reported correctly.